The flat header includes in this source file only compile because every project directory is on the include search path. Headers are being grouped into subfolders. This file should name each header by its folder, so its dependencies are clear and the flat search path can eventually be dropped.

The file currently includes arrowsmenu.h, colorlistcombo.h, moduleresourceicons.h, mvcombobox.h, mvlineedit.h, unitconversions.h, vendreleditwidget.h, vendrelstatuserrortype.h and wizardvendrel.h by bare name. That only resolves because the build probably adds each source directory to the include path. I am moving to paths relative to a common root: kit/ for arrowsmenu.h, pipe/ for the three vendrel and wizard headers, units/ for unitconversions.h, and widgets/ for colorlistcombo.h, moduleresourceicons.h, mvcombobox.h and mvlineedit.h. Listing them sorted by path keeps the block tidy. The Qt includes such as QAbstractAnimation and QCheckBox stay as they are.

I still need to check that each header really sits in the folder I give it. The build also needs the common root on its include path. Other files that include these headers by bare name probably need the same treatment. The test is simply that a clean build succeeds once the old per-directory include entries are removed. Behaviour does not change.